When a streaming encoder writes to a file and one block write fails part-way, for example because the disk is full, the whole document is lost today. Every later encode is refused, finish_stream() returns the same error, and the Python writer drops its state. The write often fails only for a moment, and the file is one the writer owns and could cut back. The caller should be able to retry the refused value or the failed finish and end up with the same bytes as a run where nothing failed. Sinks that cannot take bytes back, such as pipes or a caller's file object, should still stop for good.

Today `Encoder::close_block()` writes the optional string dictionary and the data block through the `BlockWriter`. On any failure it sets `stream_error_`, and after that nothing else can happen. `finish_stream()` does the same when the trailer fails. `move_value_to_new_block` also calls `close_block()`, but it swaps in the new block before returning the result. So a failed close has already thrown away the earlier block's bytes. There is no way back: the sink holds half a block, the running xxh64 hash has taken in part of it, and `written_` has moved forward.

The fix needs two things. Sinks must be able to take bytes back, and the writer's state must be something I can restore. I'm adding a virtual `truncate` on `ByteSink` that returns false by default, so pipes, devices and caller objects keep the old fatal behaviour. `VectorSink` resizes its buffer. `FdSink` gets an `own_file` flag, which `AtomicFile` passes, and then uses ftruncate (retried on EINTR) plus lseek. `BlockWriter` gets a `Mark` holding the hash, `written` and `header_written`, along with a `rewind` that truncates first and restores state only if the truncate worked. That covers a failed header write too. In the encoder I take a mark before writing dictionary plus data, and a mark before `finish()`. If rewind succeeds, the block stays in memory and the error is returned without setting `stream_error_`. If it fails, the error is fatal as before.

`move_value_to_new_block` has to return before swapping blocks when the close fails. The rollback has already removed the value from the old block, so the value counts as refused and the old block is still pending. The next encode of that value closes the old block again. I considered buffering whole blocks in memory instead, but that defeats streaming. Rewinding a file we own is cheap and exact.

Edge cases. A dictionary block can be written successfully and then the data block fails; one mark before both handles that. The trailer's mark has to be taken after the last block closes. In the Python binding, `writer_finish` must now keep the state open when the finish fails without a stream error, so the caller can call finish() again or abort(). `writer_encode` already resets state only on `stream_error()`. The header comment for `Encoder` and the `stream_error()` wording also need updating.

The test uses a sink that writes half the bytes on its n-th call and then reports ENOSPC. For each fail position across every write of a clean run, with and without dedup, retrying the refused value once, or the finish once, must succeed and produce exactly the clean bytes. At most one failure should show up per run. A non-truncatable sink must fail for good, with the ENOSPC message surfaced.